Issuing a revision of the cable schedule today freezes only the cable rows. The cores of multicore cables are not frozen. A core that is assigned, freed or re-terminated after an issue therefore never shows up in a comparison, in the "Cable Changes" report, in the compare window or in the clouds. An installer terminating cores works from incomplete change lists. The issue is also not recorded in the project manager's revision counter for the project, so the two revision histories drift apart.

Wanted: cores are frozen and compared under their cable's number. The issue is written to the project manager's counter all-or-nothing, and the counter also decides the next revision number.

Right now `RevisionTable::freeze` writes the revision row and copies tblCables into tblRevisionCables. A comparison's sides read only the cable columns. Cores in tblChildCables are never frozen or read, so the schedule difference has no way to see them. The compare window's summary counts only cables, and the report's line kinds are limited to Added, Removed and Changed. The revision record has only a cable count.

I want to freeze the cores next to the cables in tblRevisionCores, inside the same transaction, and keep a core count on the revision row. I'm not inventing a second comparison path. Instead I'll make a core look like a `ScheduledCable`: it gets a `parent`, and the fields a core doesn't have (type, manufacturer, signal, length) come back null. Each side's SQL is then a union of cable rows and core rows with the same columns, with ParentNo added to the schedule columns. A live core takes its number prefix from its parent cable through a left join, because the frozen cores store the prefix and "A-12-01" has to display the same on both sides. The line builder chooses "Core added/removed/changed" when `parent` is set. Cores sort after cables, and clouding maps a touched core to its parent cable, since the core itself has no drawing entity of its own.

Edge cases. A revision issued before cores were frozen has a null CoreCount and no rows in tblRevisionCores. If we compared against it, every live core would look added. So when either side is such a revision, cores drop out of the comparison entirely. Case-only edits (for example SRCLoc 'Stage' vs 'STAGE') can still pair up as "changed" at the table level. The caller decides which fields differ, so a pair differing only in case produces no line. The test plants such an edit, on a core whose destination pin also changed, to pin it down.

For the project manager: `issueRevisionCommand` now takes the project path. It looks up the project in ProjectTable and passes the projects ID into `Revisions`. The issue then adds a row to tblRevCounter with the same revision, date, author and description, inside the same all-or-nothing write. If that insert fails, nothing should be left behind: no revision row, the identity counters unchanged, drawing revisions unchanged, and no frozen cables. `next()` should count on from the larger of the project's latest revision and the counter's highest for that project, so a row someone added by hand to the counter pushes the number forward. A `Revisions` built without a project ID keeps the old behaviour. Existing callers pass an empty path, and I still need to check that every call site is updated.

The tests should pin down the following. Core counts on issue, and in the stored record. An empty comparison right after issuing. The exact lines for a core changed (destination pin), a core freed (removed, described with its ends) and a core taken (added). Touched cables resolving to the multicore parent. The same lines between revisions 1 and 2. No core lines once revision 1's cores are dropped.

For the counter, the test should check: the row written through the command; no row under another project ID; and a forced failure. That failure comes from a unique index while another project's row already holds revision 2, and it should throw `DbError` and leave every table as before. After the index is removed and a hand row 6 is added, `next()` returns 7 for the project-bound instance and 2 for the unbound one, and the issue really uses 7.

In the compare window, the existing scenario gains a core that is freed after the issue. That makes four lines, with "Core removed" sorted second under cable 1. The summary gains the clause "0 cores added, 1 removed, 0 changed". Clouding stays at the same two cables.